The test helper that stands in for a package's installer can log its start, answer its starter's windows and wait for a release, but it cannot start anything itself. So the tests cannot reproduce a package that runs the launcher again while the launcher is still running it. The launcher now recognises a folder that is already being run on its own, without relying on an inherited environment variable. The helper should be able to start given command lines in turn, wait for each to finish, log whether each one started, and optionally start them with an almost empty environment.

Right now the helper's wmain logs a line with its name, optionally sends a message to the windows of its starter when SETUP_TEST_SEND_TO_PARENT is set, and then handles SETUP_TEST_RELEASE. Nothing in it starts a process. The launcher tests have moved away from a SETUP_LAUNCHER_OWN_FOLDER variable to a claim on a run keyed by the folder's identity. The end-to-end tests therefore need a package that calls the launcher again from inside a run. They also need a case where that inner launcher inherits nothing from the outer one, because the claim should hold even when the environment carries no hint.

I'll add a Restart step that runs only when the helper's name begins with "restart" and SETUP_TEST_RESTART is not empty. Tying it to the name means the other helper copies in the same folder can share the environment without acting on it. The variable holds command lines separated by "|". I split on that, run each one with CreateProcessW, wait on it with an infinite timeout, close both handles, and log "restarted|yes" or "restarted|no". First I remove SETUP_TEST_RESTART from my own environment, so that a launcher started from here, and the helpers it starts in turn, do not restart again and recurse. A leading "-" selects an environment block that holds only SETUP_TEST_LOG=<log path>. It ends in two NULs and is passed with CREATE_UNICODE_ENVIRONMENT because it is wide. That keeps logging working while dropping everything else.

For edge cases: the loop condition `start <= size` means a trailing "|" or an empty entry still counts as one command, which fails to start and logs "no". That is acceptable and visible in the log. CreateProcessW may write into the command buffer, so I pass a writable copy. The tests should check that the inner launcher starts nothing while the outer run holds the folder. They should show this through the "restarted|yes" line with no extra starts logged, both with and without the cleared environment.